The bench cannot model a drive whose flash stores data more slowly than its USB line carries it. Today every transfer is timed only by the line's rate, so on a fast link a slow drive's writes finish unrealistically fast. I want bench.ini to accept a per-port `write_mbps` setting, validated and written back like `link_mbps`. A write should then take the longer of the line time and the drive's own time, while reads stay unchanged.

Right now a port's timing comes from one LinkLine built from portLineMbps, and transfer() sets crossedAtUs from line.carry for reads and writes alike. A write on Gen2x1 to a drive that can only store 40 MB/s therefore finishes in line time. I will add writeMbps to PortSettings and give each port a second LinkLine for the flash. On a write, I start both carries at the same handed-over time and take the later finish. That models the drive storing while the line carries; summing the two times would double-count. A value of 0 or kNoLine means "as fast as the line", so the flash line gets 0. I assume a zero-rate LinkLine adds no time, and that still needs checking in LinkLine. Reads ignore the flash line.

For the settings, the syntax matches link_mbps (a whole Mbit/s value or none), so I will reuse parseLinkMbps for both keys. I will add write_mbps to the unknown-key list, and formatBenchSettings will emit it only when it is non-zero or none. The settings tests should pin down that a hand-written `write_mbps = 120` loads into writeMbps and round-trips. They should also check that `write_mbps = 0` is rejected, with a message that starts "bench.ini:7: bad write_mbps '0'". The disk I/O tests should cover a slow drive on a fast link, where only writes slow down, and a drive faster than its USB 2 line, where the line still sets the time.